The table-driven test that checks what convert_record produces for each contact is hard to read. Its loop body builds the expected text in several mutating steps and then puts together the actual text partly inline and partly through a helper that only covers rejections. I want each row checked as a single comparison: what the conversion gives for that row, either its import line or its rejection report, against one plainly stated expectation. The test must cover exactly the same cases and outputs as now. This matters because the table keeps growing, and a failing row should be easy to relate to its expected text.

Right now the loop copies row.line, turns each '|' into FIELD_SEP, and adds "\r\n" when the line is not empty. If the row has a report, it throws all of that away and builds the "ERROR: record N: …" text instead. It then fills a local string from append_import_line for accepted verdicts, or from the report helper for rejected ones. Two things named "written" and "report" share the body with the helper, and the actual output is split across the helper and the loop.

I will turn the helper into written(row, result, out), which returns whatever convert_record's result means for that row. For accepted it returns the import line, for rejected the memstream-captured report, and for any other verdict the empty string. It returns early unless the verdict is rejected, so only rejections pay for open_memstream. The memstream buffer gets its own name so it no longer clashes with the returned text. The expectation becomes one expression: the line plus CR LF when there is no report, otherwise the report text. I apply std::replace over the whole expected string afterwards, which needs the <algorithm> include.

I considered keeping the in-place loop and only tidying names. But moving all of the "actual" side into one function is what makes the test body read as expected versus given. One subtlety is that the '|' replacement now also runs over the report text and the call. That only changes behaviour if a report or call contains '|'. I expect none in the table do, and I will check that, since otherwise such rows would silently compare against FIELD_SEP. Rows with an empty line and no report still expect the empty string, and a verdict that is neither accepted nor rejected still yields empty, as before. The seconds-stamping expectation stays untouched. The test must still pin every row's exact bytes, including the trailing CR LF and the two-newline end of a report.